When a link client gives up waiting for an answer and then sends its next request, a late answer to the abandoned request can still reach it through the broker. The client takes that stale answer for the answer to the new request. Requests and answers then drift out of step. Clients need a way to tell the answer they are waiting for from one they gave up on. They also need a way to drop every answer still outstanding, so that a timeout on the link does not corrupt every exchange that follows it.

Today the broker's frontend handler reads a message of identity plus content, turns the content into a packet, and, when the request reaches the device queue and needs an answer, calls state.replies.await with the broker's own ticket and the client identity. serveAnswer later looks up the identity with clientOf and sends back exactly two frames, identity and packet, through sendToClient. Nothing in that answer ties it to a particular request from the client's side. The client only knows that some answer arrived. If it stopped waiting after its read timed out, the answer to the old request is indistinguishable from the answer to the new one.

The fix I want is for the client to number its own requests and send that number as a third frame behind the packet. The broker stores a copy next to the identity and sends it back with every part of the answer. The client then drops answers whose ticket it has forgotten. I could try to make the broker itself discard answers for a client that gave up, but the broker has no idea when a client's timeout fired. The client holds that knowledge, so the client should do the filtering. Keeping the ticket opaque in the broker also means the broker does not interpret client numbering or its wrap.

On the broker side, serveFrontend picks up an optional third frame. It keeps the frame only if its size equals oBROKER_TICKET_SIZE and treats anything else as absent, so clients that send two frames keep working unchanged. The frame goes into await for both the write path and the ordinary command path. oReplyQueue needs an extra field per waiting entry, duplicated on await and destroyed in popFront. It also needs a clientTicketOf lookup that relies on clientOf, so an entry that was skipped or forgotten yields no ticket. sendToClient takes an optional ticket. With one, the content goes with MORE and the ticket follows. Without one, the message stays two frames as today. Multi-part answers (kAnswerMore) resend the same ticket each time, because the entry stays queued until done.

Elsewhere, the ZeroMQ client has to send and receive whole multi-frame messages instead of single frames, and it has to filter answers by ticket. The broker ops table gets the forget entry point, oStream_ForgetClientAnswers, so the link can call it when it gives up. That table's struct layout probably needs the new slot as well, which still needs checking.

Tests should pin down several cases. A two-frame request still gets a two-frame answer. A three-frame request with a correctly sized ticket gets identity, packet and an identical ticket on every part, including kAnswerMore continuations. A third frame of the wrong size is ignored and produces a two-frame answer. Entries skipped by clientOf release their ticket frames without leaking. End to end, an answer arriving after a forget is dropped and the next request gets its own answer.